When a data group is switched on or off in the Data Output window while disk output is running, the file keeps the old label line. New values then stand under labels that no longer match them until the next scheduled label line. Any change in the chosen groups should start a fresh label line at once, so every column in the file is correctly named.

Today dskoutproc writes a blank line and a label line only when msc.cntr10 is 0, naming each group with set.Bdsk[g] set. A choice made in the Data Output window changes set.Bdsk straight away. So any values written before cntr10 comes back to 0 are laid out for the new set of groups but sit under labels for the old one. To fix this I keep a static array, labelled, holding the Bdsk choices as of the last label line. A label line then also gets written whenever a memcmp against set.Bdsk shows a difference, and the array is refreshed each time a label line goes out.

Comparing a snapshot is simpler than having the window mark the file as dirty. Other code that changes set.Bdsk would probably need the same hook, and the snapshot catches every such change without touching that code. The array is zero-initialised, so the very first call with any group chosen writes labels even if cntr10 isn't 0. Switching every group off also counts as a change. It writes a blank line with no labels, which seems harmless. The memcmp relies on labelled and set.Bdsk having the same element type and length, and that still needs a check. A test should choose one group and write at cntr10 0, then add group 0 and write at cntr10 1. It should expect six lines, with the second label line starting with group 0's labels.